When the toolkit library is loaded through a symbolic link, for example an installed lib/libduilib.so that points into lib/vistra/, the module file name reports the link's location. Code that looks beside the module for its files, such as skins, then searches the wrong folder. The module's path should name the real file.

ModulePath asks dlinfo for the link_map of the handle. If the entry has no name, it falls back to ExecutablePath. Otherwise it returns std::filesystem::absolute of l_name and ignores any error. absolute only anchors a relative path to the working directory, so the result keeps whatever path the loader used to find the library, link included. The folder built from that path is the link's folder, not the one where the real file sits next to its skins. The executable path already has links resolved, so the library path should behave the same way.

My fix is to use std::filesystem::canonical on l_name, which resolves the links and requires the file to exist. If canonical reports an error, I fall back to the old absolute result, so an odd l_name still returns a path. The header comment should state the rule. A test should load the library through a symlink in a temporary lib folder and check that ModuleName equals the canonical path of the real file.